The out-of-range messages on the water form misstate several values. An alkalinity or acidity typed in an alkalinity mode with its own unit (ml N/30 acid, meq/l, French or German degrees) is checked against, and reported in, the plain concentration unit. In modes that count as HCO3, CO3 or CO2 the message names the wrong form. The organic acids read "meq/l" in epm even though they are always in mg/L. The corrosion target says only "0 to 1e+30", with no unit and no allowance for mm/yr. Messages and limits should match what the user actually types.

Today ConcentrationUnit treats the alkalinities and acidity like any other element. In epm it returns "meq/l". Otherwise it returns "ppm" or "mg/l" plus whatever UnitItemOfElement gives. It never looks at u.alkalinityMode. It also checks epm before the element sign, so the acids, which pass element -1, come out as "meq/l" in epm even though they are always held in mg/L. RangeOf has the same blind spot: it calls HighestConcentration with no alkalinity mode. A user in ml N/30 acid or German degrees is therefore held to a ceiling in mg/L and told the limit in a unit they are not typing in.

I'll teach both pieces about the alkalinity mode. HighestConcentration takes the mode as a defaulted fourth parameter, so other callers keep their behaviour. For modes 4 and up it divides the 1,000,000 mg/L ceiling by the CaCO3 equivalent of one unit. In ConcentrationUnit the three alkalinity elements branch on the mode whenever the mode is 4 or more or the reporting mode isn't epm:
- modes 2 and 3 give mg/l or ppm "as HCO3" for M alkalinity, "as CO3" for P alkalinity and "as CO2" for acidity;
- 4 gives ml N/30 acid;
- 5 gives meq/l;
- 6 and 7 give French and German degrees;
- anything else gives "as CaCO3".

In epm with a mode below 4 they fall through to the usual "meq/l". Only after that branch do the acids return "mg/l" unconditionally, which fixes the epm mislabel without touching real elements.

The range text changes too. It used to print GroupedNumber(least) and GroupedNumber(std::round(most)). Once the ceiling is a quotient like 1,000,000 over a CaCO3 factor, rounding can state a number just above the real limit, and a user who types exactly that number gets refused. I'll use StatedEnd for both ends instead, marking the lower one, which for kSigned is the negated ceiling, so each printed end stays within what RangeHolds accepts.

The corrosion target is currently a kAmount with the text "0 to 1e+30". I'd rather not bend kAmount, which other weights still use. Instead I'll add a kCorrosionTarget kind. In mpy it keeps the amount range. In mm/yr its ceiling is the float-rounded kLargestAmount times kMmPerMil, so a target survives a change of units either way. RangeOf states it as "0 to" StatedCeiling followed by the corrosion-rate caption from CaptionUnit, and kWaterFormExtra switches the field to the new kind. StoredValueRefusal also has to recognise StoredField::kCorrosionTarget before the residence-time case. Otherwise a stored record would still be judged as a plain amount and disagree with the form.

Other things to check: every switch over FieldKind needs a case for the new kind; HighestConcentration's guard against a zero or negative CaCO3 factor; and the stored-record reader, whose number formatting and corrosion-target record handling probably move with this.

Tests should pin down:
- the unit text for each alkalinity mode under mg/l, ppm and epm, including modes 4 to 7 keeping their own unit in epm and modes 0 to 3 still reading "meq/l" in epm;
- the acids reading "mg/l" in epm;
- a signed alkalinity range whose stated ends are accepted when typed back;
- the corrosion target message in mpy and in mm/yr carrying the right caption;
- a stored corrosion target above the mm/yr ceiling being refused, while one at the ceiling is kept.